When the program starts with automatic scanning, the first scan pass begins while the window is still being built, before the operator can see the program. With the window front end, scanning should start only once the window is on screen. Headless start-up should scan straight away as it does now.

While touching this code, the parallel-check settings should be read as a normal section/key setting, and a pass that ends after scanning was stopped should not leave the scan timer dead.

In Program::Create, scanning starts immediately through StartScan when options.headless is set with options.startScan, or when options.headless is not set and autoStart is set. For the window front end this runs before the window is shown. I don't want the scan engine to know about windows, so I am adding frontEndStartsScan to StartOptions. When it is set, Create only records scanOnStartup_. The front end then calls StartScanOnStartup once it is on screen, and can check ScanOnStartupPending first. StartScanOnStartup acts at most once because it clears the flag first. It also does nothing if quitRequested_ is already set, so closing early never starts a scan. The headless path keeps calling StartScan directly. The window code that sets the option and makes the call still has to be written.

In Timer1Timer, the end-of-pass callback now returns early only on quitRequested_. Today, when scanActive_ is false, the callback returns without calling SetTimer1(true). With the change it re-enables the timer, but it only starts another pass when passAgain_ and scanActive_ are both set. I still need to check that SetTimer1 and the tick respect a stopped scan.

ApplyParallelSetting now reads kSentrelSection through ReadNumber and ReadText instead of the Sentrel helper. This means any nonzero value now turns parallel checks on, not only "1".

Tests should cover four things: no pass before the front end calls StartScanOnStartup, exactly one StartScan, no start after a quit request, and an unchanged headless start.